The serve command does all its startup checks (config, secrets, token, audit file, private runtime directories) and then always fails with "the MCP layer is not part of this build yet". So the hub can't actually serve anything. It should run the MCP session over standard streams until the session ends or the process gets SIGTERM or SIGINT. It should then stop cleanly: clear captures, disconnect apps, give in-flight work a short grace period, report which signal stopped it, and exit 0. Real session or runtime failures should still exit 1 with an error line.

Right now `run_serve` calls `start`, which loads config, runs `protect_secrets`, reads the token, probes the audit file, and makes sure the runtime directory plus its work and captures subdirectories exist and are private. It then returns `RunError::Session` no matter what. Every check result is thrown away, so a successful start still prints an error and returns 1. The command is only a preflight.

Serving needs those results kept. I'll turn the preflight into a builder that returns a fully assembled `HubState`. It needs the config, the app registry, an `AuditJournal`, the token, the runtime dir, the home directory and a clock. I build the journal before probing, then probe its path, so the audit file name is decided in one place and not as the bare "audit.jsonl" literal. For the same reason the work and captures directory names move to the shared constants the server code uses. Keeping `HubState` construction apart from the async part keeps the error mapping in one place: config errors stay `Config`, probe failures stay `Audit`, directory failures stay `Hub`.

The serving part needs a coroutine that watches for signals and runs the MCP session at the same time. I'll start a `SignalWatch` on the runtime's executor and run `run_mcp_session` on the pool with the server's tools and standard streams. I race the two with `race_with_signals`. The result is an expected of an optional signal. A signal means a requested stop. An empty optional means the session ended by itself, for example on EOF. An error means the session failed. If a signal and the session end arrive together, the signal wins, so the stop message still prints. I considered returning a plain int from the coroutine, but the typed end keeps reporting separate from teardown.

Teardown order matters. After `run_until_complete` returns I purge captures again and call `disconnect` on every app module. I keep a `SharedHubState` copy from the server handle before moving the server into the coroutine, so the state is still reachable afterwards. Then I shut the runtime down with a one-second grace. The awkward case is a pool thread stuck in a blocking read of standard input: shutdown won't drain it. Returning normally would run destructors while that thread may still use shared state. In that case I report the outcome and then call `_exit` with the same status. Reporting happens before `_exit`, so the message is still written. If the coroutine itself fails without producing a value, I treat it as a session error, "the session task failed". I also purge captures once before the runtime starts, so leftovers from an earlier run don't linger.

`Runtime::create` can fail, and that maps to `RunError::Runtime`. A `SignalWatch` failure inside the coroutine maps the same way. `report_end` writes the stop notice as "quillmote-mcp: stopped on" followed by `stop_signal_name`. Whether `stop_signal_name`, the `RunError::Runtime` variant, `purge_captures`, `new_server_handle` and `absolute_home_or_none` exist with the signatures I'm assuming still needs checking against the runtime and server headers. Other files probably need small adjustments to match.

Tests should cover a few cases. A missing runtime dir still fails with the environment message before anything starts. EOF on stdin ends the session with exit 0 and no stop line. Sending SIGTERM or SIGINT gives exit 0 and the signal-named line on stderr. Captures left from a previous run are removed at startup. A session error produces exit 1 with its text. The blocked-stdin case should still exit promptly after the grace period and not hang.